When a DXF drawing holds point names or codes in characters its code page lacks, AutoCAD writes them as "\U+" followed by four hexadecimal digits. Loading points from such a drawing should turn each of these escapes into the real character in code page 936, in both the name and the code. A character code page 936 cannot hold should become "_". Anything else that starts with a backslash must stay as plain text. Fields are still limited to 15 bytes, counted after decoding. Today such labels probably arrive as escape text cut short, so the names are useless.

Point loading takes names from TEXT entities on the PNTNO layer and codes from those on PNTDESC, and pairs them with the POINT that follows. As far as I can tell, the group 1 value goes into the field byte for byte. A label such as "\U+6D4B\U+70B92" therefore probably ends up as its escape text, exactly filling the field limit. A drawing saved with Chinese point names comes back unreadable.

I'll decode the escapes in the label first, while it is still a string, and only then shorten it to the field. Cutting first would leave half escapes behind. Eight escaped 测 must give seven characters, 14 bytes, because the cut may not split a double-byte character. Each decoded code unit maps through the same Unicode to code page 936 conversion the text file import probably already uses. I want one mapping, not a second table. A unit that has no GBK form becomes "_", as U+0E01 does.

A high surrogate followed by an escaped low surrogate forms one character outside the basic plane. Code page 936 has none of these, so the pair yields a single "_", not two. A surrogate on its own also yields "_". The digit check has to be strict. I'll accept exactly four hex digits in either case and reject a sign, which a strtol-style parse would let through. Three digits, a non-hex digit, or a small "u" leave the text exactly as written. The scan also has to step over double-byte characters. After a lead byte such as 0x81, a 0x5C byte is the trail byte of that character, not a backslash, so "\x81\U+0041" stays as it is.

The test runs one drawing per case. The drawing has one PNTNO text, one PNTDESC text with the same label, and a POINT. It checks that exactly one point loads and that both the name and the code equal the expected code page 936 bytes. A test::Gbk helper builds those bytes from readable Chinese. The cases cover upper and lower case hex digits, ASCII reached by an escape, the surrogate cases, the missing character, truncation after decoding, each malformed form, and the hidden backslash.